The FLASH2 walk-agreement and evaluation tests only run the flash models as stand-alone instances: the plain flash and the entropy variant. The external flash that sits on an enclosing model's state, which is how it is really used, never goes through these option grids. That leaves the linked case untested. There, some options and solver inputs belong to the holder rather than the flash. The tests should also drive a holder that carries the external flash over the same basis, mode, polymer, efficiency and damping combinations. Walks, evaluation and row-versus-difference checks should agree for that case too.

Today ForEachType builds PROPS_FLASH2 and PROPS_FLASH2_ENTR in turn and hands each to a visitor that takes a single ZQ_ModelType. Each test sets options on that model, then checks walks with ExpectWalksAgree or runs the Driver and compares procedure rows with differences. Both variants are self-contained, so one model is both what the options live on and what the host drives. The external flash, ZQ_PROPS_FLASH2_EXT, is exercised only in the dedicated holder tests, which use a local Flash2Holder class. None of the parameterised grids reach it.

To add it, I need a holder the grid tests can build. Rather than copy that class, I'll lift Flash2Holder and its Offer enum into the shared flash support header. The holder test can then import both with using-declarations. The grid tests need Offer::All, because the full grid wants a holder that supplies every link, including X over all components.

The main design point is that the holder case has two distinct models. One is the flash, whose options and description we care about. The other is the holder, which the host actually drives. So the visitor takes (model, root). The stand-alone variants pass the same instance twice, and the holder passes holder.FLASH with the holder itself. I also scope the entropy instance in its own block, like the first one, so each variant is torn down before the next is built.

Options are the awkward part. An option the flash links to its holder, such as EFFTYPE, probably isn't found on the flash itself, so SetOptions would hit its null assertion. SetOptions gains an optional holder argument. When FindProperty on the model returns nothing, it looks on the holder instead. The assertion stays, so a truly missing option still fails with its name. Passing &root in every case is harmless for the stand-alone variants, because the lookup on the model succeeds first. ExpectProcedureRowsMatchDifferences already accepts a root for inputs that live outside the model, so the evaluation test passes &root there.

ExpectWalksAgree and Driver::Run must take the root, not the flash, because the holder is what the host runs. SCOPED_TRACE keeps using the flash's description, so a failure in the holder case shows which flash variant failed. What the tests should pin down: walks agree and procedure rows match differences for the linked flash under every parameter combination. That includes the grid case with no components and the damping values, and for the holder it covers the options that resolve to the holder rather than the flash.